The Morvex gain test that checks the clipping warning's suggested gain does not build cleanly under GCC's sanitizer configuration, because that build warns from inside std::regex. That blocks a warnings-clean sanitizer run. The test should keep verifying the same things without std::regex: a warning names a clip count and a negative gain to one decimal place, and rendering again with that gain produces a clean result.

The test renders hot input through the Twin preset at --gain 6. It then uses std::regex_search over stderr with a pattern that requires "warning: …a.wav: N samples reached full scale (clipped); --gain -X.Y would avoid it" followed by a newline, and captures the gain. It passes that gain to a second render and expects a clean result. The only thing std::regex does here is find one fixed phrase and pull out a short token. Suppressing the GCC sanitizer warning would hide a real diagnostic and tie the fix to one compiler's pragmas, so I would rather drop the regex and the <regex> include and parse the string by hand.

I find the fixed text " samples reached full scale (clipped); --gain " and then " would avoid it\n" after it. Both positions need to be asserted as found before I compute the substring, or npos arithmetic would go wrong. I check that "warning: " appears before the note by using rfind. I take the text between the two markers as the gain. To keep the regex's strictness, I assert that the gain is non-empty, starts with '-', contains only digits, '-' and '.', and has exactly one character after the first '.'. A gain with no dot makes find return npos, so the size check fails unless the gain is a lone '-', which is what should happen. The hand check is a little looser than the regex about where the digits sit, but the rest of the test still pins down that the suggested gain is a negative value in tenths that actually avoids clipping.